When a port writes bytes and is closed right away, for example when Stop sends its frame and then closes, the in-memory serial line still delivers those bytes later. By then the closed port's device is gone, and the delivery breaks. Bytes written before close must reach the peer cleanly.

In MemoryLine::Device, the write path schedules one callback per byte on the virtual loop, timed so each byte arrives when its last bit has crossed the line. Each callback captures `this`, meaning the device, and reaches the peer through `line_`. Closing the port destroys the device, but the callbacks are already queued. When the loop runs them, they read `line_` through a dangling `this`. The callback only needs the line itself, and the line probably outlives every device it hands out. So the fix is to capture a reference to the MemoryLine and leave the device out of it. I don't want to cancel pending deliveries on close, because on a real line bytes already sent still arrive.

The test should open the port, call Output("stop"), close the port straight away, and then run the loop for 10. It should check that onPeerReceives collected exactly "stop".